The live preview tries to parse and draw whatever is in the editor, however big it is. A huge pasted score, or a long paged score whose pages add up to an enormous image, can make one refresh try to reserve gigabytes and bring the machine down. The preview should refuse such sizes up front. It should show the reason on the placeholder and in the status line, and editing and autosave should keep working. Separately, the benchmark needs to see where a refresh spends its time: parse, layout, drawing and the rest. The Qt window should also be able to receive pages in a form it paints band by band, not as whole canvases.

Today `refresh_preview` reads the header, hands the whole body to `service.parse`, and calls `render_pages` with the resolved theme. Nothing checks the size of the body or of the output. `render_pages` plans and draws in one call, so the total canvas area is only known once the pixels are already being allocated. If the refresh is to decline a job before any memory is committed, it cannot keep using that single call.

There are two places to put a limit. The first is cheap. A body larger than `PREVIEW_MAX_BODY_BYTES` is refused before parsing, since parsing it is wasted effort anyway. The second needs the layout. I'll call `detail::load_render_fonts` and `detail::plan_render` myself, multiply canvas width by height by page count as a `long long` so it can't overflow, and compare the result against `PREVIEW_MAX_PIXELS`. Only after that do I call `detail::draw_pages`. `render_pages` also validates the theme colours, and an invalid colour should still end as a `RenderFailed` through the existing catch. So I parse the bg, fg and muted hex values before drawing as well. I could cap the measure count instead, but that says nothing about pixels, because page mode and size change the area a lot. The pixel count is the quantity that actually exhausts memory.

Both refusals should leave the result in one known state. That is a new `TooLarge` kind, with pages, recorded pages, hits and measure boxes cleared. The placeholder carries the message as an error, the status carries the same message as an error, and the chips come from `no_score_chips`. A local lambda does this so the two exits can't drift apart. The message text lives in `body_too_large_text` and `pages_too_large_text`, exposed publicly so tests and windows can share it. Each gives the size in MB against the limit and says that editing and autosave continue. The pixel figure counts 4 bytes per pixel, which matches how the limit is described.

The draw callback is where recording fits in. When `style.record_pages` is set, each page becomes a shared `imaging::StripImage` in `recorded` rather than an `imaging::Canvas` in `pages`. Several places then have to respect that. The empty-result fallback page goes into whichever container is in use, and the "is it empty" check looks at both. The page count in the status follows the style. The `RenderFailed` path clears `recorded` as well as `pages`. I hoist the theme lookup so it happens once.

For timing I'll add an optional `RefreshTimes*` as the last parameter, defaulting to null so existing callers are unaffected. A small RAII `StageClock` records the elapsed time at each mark: parse, then layout (which includes the colour checks), then draw. Whatever remains is credited to `other_ms` in its destructor, so the parts always sum to the refresh total, early returns included. The times accumulate with `+=`, so a benchmark can loop and divide by the run count. When the pointer is null the clock still reads the time but stores nothing, which costs almost nothing.

A test should check both refusal paths end to end: an oversized body in long mode, and a body within the byte limit whose paged layout goes over the pixel limit. Each should produce `TooLarge` with no pages or hits, an error placeholder whose message equals the status text, and the expected reason phrase. Without the bound the drawing could succeed by reserving huge amounts of memory. So the test should run in a child process under an address-space limit, where a regression shows up as a failure rather than a slow pass.